Today the station registry and the settings store run their SQL directly against the Database they are handed. That means they must be built on the thread that owns the attachments. The main window works around this by building throwaway copies on the store thread just to load the station. The seed tool and the benchmarks do the same, and so do the test fixture and the editor.

The goal is for loading the station, writing the inverter list and bulk-inserting inverter rows to be reachable without a registry or settings store. Editing should go through a store channel instead of a raw database. That way the window-side objects stop touching the attachments, and tools can keep working as before.

This appears to be the seed tool. Right now it builds a SettingsStore and a StationRegistry over the Database. It calls registry.LoadStation() to read the empty station, and StationEditor::InsertInverterRows(db, model) to write all the inverter rows at once. Then registry.SaveInverterList() writes the list. The registry knows the database, the settings store, the log and the clock, so loading a station means building the whole window-side graph. The main window does exactly that in FormShow on the store thread, using scratch copies.

I'm moving the SQL into free functions grouped as StationSql. LoadStation(db, clock, log) returns a LoadedStation with ok, model and settings. ListRows(model) turns the model into rows, and InsertInverterRows(db, rows) and WriteInverterList(db, rows, now, log) take those rows. StationRegistry shrinks to just wrapping the model. The editor and SettingsStore take a StoreChannel. For a tool that runs on the owning thread, the channel is a DirectStore built over the db and a HistoryWriter. I could give the registry a channel too, but that keeps the load tied to a registry object the caller doesn't otherwise need.

The tool copies the loaded model and settings into its own objects and exits with 1 when ok is false. It computes the rows once, so the insert and the list write see the same snapshot. The fixture has to be torn down in the new order: direct before writer, before db. The benchmark can capture the rows by value in its lambda. Tests should check that a freshly loaded station matches what was saved. They should also check that the insert-then-write sequence leaves INVERTERLIST with InverterCount rows, and that a failed insert still returns its failure line.